The NRVS parameters command and the Read Observed command in the main window do nothing useful yet. They only report "not available yet". Both should open their real dialogs, just as the isotopes and Cartesian forces commands already do, so users can set NRVS parameters and load observed data.

This file builds the global commandDialogs table in a lambda. It fills in the dialog runners for atomPlot, cartesianForces and isotopes, and it hooks the isotope runner into structureInputHooks. The nrvsParams and readObserved slots are not set here. The main window probably falls back to the "not available yet" message when a slot is empty. That is what the existing test expects for kMenuReadObserved alongside kMenuSpectraParams. The fix is to include params/cnrvs.h and params/creadobs.h and assign runnrvsparams and runreadobs to their slots. Assigning the functions directly matches how cartesianForces and isotopes are wired. Unlike atomPlot, neither runner needs the mainFrame check, assuming their signatures already match the slot types. That still needs a check.

Spectra parameters stays unwired, so its menu and panel entries should still report "not available yet". The "later commands" test should then drop Read Observed and expect two messages instead of three. The NRVS button test that requires NRVS is probably still valid, because that gating likely lives outside this table.